Several test files each carry their own copy of a loopback UDP test socket, and two of them also carry their own copy of the request wire layout: the field offsets, the integer reader and the request and answer builders. The copies have already drifted in small ways, such as default time-outs, whether a failed send asserts or returns a result, and field versus accessor naming. I want this launcher test to use one shared socket helper and one shared description of the request and table-record layout, so that a change in the wire format or in socket handling is made once and every test agrees.

Today this test defines everything it needs at the top of its anonymous namespace. It has the request offsets (kFd at 4, kTag at 8, kIp at 12, kHost at 140, kPort at 172, kSize 176) and the table-record offsets (kRecTag, kRecIp, kRecHost, kRecPort, with kRecord 172). It has GetInt, Message and Answer, and a Client class. Client binds a UDP socket to loopback on an ephemeral port, raises SO_RCVBUF to 1 << 20, and sets a receive time-out that defaults to 10000 ms. It reads up to 70000 bytes per datagram and returns an empty vector on time-out. Its Send reports success as a bool, and Ask returns empty if the send fails. The address-handler test keeps a near-identical copy with a 5000 ms default and a Send that asserts internally. The UDP endpoint test has a thinner Peer struct with public fd and port, and the sync test wraps a CUDPConnection.

The need is plain duplication. The offsets in particular are written out by hand on purpose, so that a struct layout fault shows, and that only works if there is one authoritative hand-written copy. I am moving the builders and offsets into tests/support/address_wire.h and the socket into tests/support/loopback.h as support::LoopbackSocket. In this file I keep the local name Client as an alias, so the test bodies keep reading the same. A `using namespace support` brings in Message, Answer, GetInt and the offsets. That means the shared header probably has to carry the table-record offsets (kRecTag and the rest) as well as the request ones, because this file uses them and the address-handler test never needed them.

I am settling on a bool-returning Send rather than the asserting one. An ASSERT inside a helper only returns from the helper, so callers silently carry on. Returning the result lets each test write ASSERT_TRUE at its own call site, which is what the endpoint and sync tests will do. It also matches what this file's Client already did, so this file changes least. The accessors become Port() and Fd(), replacing public fields. I am not taking the other obvious route of having every test build on CUDPConnection as the sync test did, since the endpoint tests exercise that class and should not depend on it for their peer.

The edge cases lie in the merged defaults. This file waited 10 seconds by default and sized its receive buffer for the biggest table reply. I still need to check that the shared socket keeps at least that large a SO_RCVBUF, a 70000-byte read buffer and a long enough default wait. If not, the tests that collect full tables should call SetTimeout explicitly. Ask must still return empty on a failed send, not block in Receive. The sync test's Idle check, which used MSG_DONTWAIT, needs a look to see whether it is still used or needs a home on the shared socket.

No new behaviour is under test here. What the existing tests should keep pinning down is exact whole-datagram equality against Answer, with everything not named zero. They should also keep checking the record fields at their hand-written offsets. If the suite passes unchanged after the move, the shared headers reproduce what each copy did.